The radar view paints the first change of the model and then stops following it. Later moves of the touch rectangle, or new quality-label captions, only show up after something unrelated repaints the view, such as a click on it. The view should paint every change of the model by itself, with no click and no cursor over it.

Right now the pacer callback checks `frameRule_.due().any()` and invalidates the whole window. That paint never reaches `requestFrame`, so `frameRule_.painted()` is probably never called from it. The comment I want to write describes the rule: it announces the next change only after it hears the frame was painted. So once the first frame is done the rule waits forever, and only a paint it did not ask for, like the cursor's click, keeps the view going. The fix is to have the pacer go through `requestFrame`, whose paint does tell the rule the frame is done. I don't want to call `painted()` straight from the pacer instead. That would tell the rule a frame was painted when no paint has happened yet.

There is an edge case. `requestFrame` builds a region from the shapes and the label boxes, and part of it can lie outside the client rectangle. A request for that area is never answered, because nothing outside the window is painted, so the rule would stall again. I clip the region to `client` before calling `GetRgnBox`, which lets a request that lies fully outside fall through to the `NULLREGION` branch and its `painted()` call. The test should move the touch rectangle several times, and set a quality label's caption several times. Each change should alter the view's pixels within a timeout, with no input sent to the view.